The in-process benchmark file for the item and NPC checks holds all its own scaffolding. That covers the data folder at the limits as an Env, the item and NPC file lists, a result list that only counts, the whole-check and read-and-split helpers, and the same repetition, fastest-of-ten and millisecond settings written out by hand for every benchmark. Any new benchmark source that wants the same setup has to copy all of it, and the copies would drift apart. This shared setup should live in one place that benchmark sources can include, and each registration should be one short line.

Right now the benchmark file defines everything inside its anonymous namespace in velkaro. There is Fastest, which takes the minimum of the repetitions. There is kRepetitions set to 10, and DataEnv, which builds a disk Env over bench::LimitDataFolder once. It also holds the kItemFiles and kNpcFiles arrays, the CountingList result list, CountFindings, the Check function-pointer type, the WholeCheck template and the ReadAndSplit template. Each of BM_ReadAndSplitItemFiles, BM_ItemCheck, BM_ReadAndSplitNpcFiles and BM_NpcCheck then repeats the same BENCHMARK chain: Repetitions(kRepetitions), ComputeStatistics("min", Fastest) and Unit(kMillisecond). Because it all sits in an anonymous namespace in one source, none of it can be used by a second benchmark source.

I will move all of it into a header under bench, next to bench_data.h, in namespace velkaro::bench. A header shared by several translation units needs some changes. The free functions and kRepetitions become inline, so that several files can include the header without breaking the one-definition rule. DataEnv becomes an inline function with a function-local static, which still gives one Env per program. The file arrays become inline constants. The templates and CountingList can stay as they are. The header has to include what these pieces need on their own: check_progress.h, check_tables.h, finding.h, env.h, line_reader.h and bench_data.h, plus the standard headers. Inside the new namespace the call to LimitDataFolder no longer needs the bench:: prefix.

For the repeated BENCHMARK chain I considered a helper function that takes a benchmark::internal::Benchmark* and applies the settings. But BENCHMARK works by defining a static registration variable, so the settings have to come at the point of registration. A macro that wraps BENCHMARK and adds the three calls fits how the library already registers benchmarks. It is a macro, so it refers to kRepetitions and Fastest by their fully qualified names. That keeps it working whatever namespace the caller has open.

In this file I drop the includes the header now provides and add a using-directive for bench, so the benchmark bodies keep calling ReadAndSplit, WholeCheck, kItemFiles and kNpcFiles without qualification. The includes for item_check.h, npc_check.h, record_tables.h and table_scan.h stay, because the literal-scan benchmark and the RunItemCheck and RunNpcCheck names still need them. BM_ItemCheckLiteralScans still registers itself with its own BENCHMARK chain. I leave it alone for now and will check whether it should switch to the macro too. The header comment at the top of the file keeps saying the "_min" figure is reported. The build rules for the benchmark target probably need the new header listed, and I still have to look at that.

There are a few edge cases to watch. WholeCheck still takes its template argument as a non-type function pointer, and RunItemCheck and RunNpcCheck have external linkage, so that keeps compiling. Name lookup changes because the helpers now come through a using-directive rather than being declared locally. The literal-scan benchmark might define a name that collides with one from bench, for example its own counting helper, and that needs checking when I compile. The header guard follows the project's existing style for guard names.

To test it, I build and run the benchmarks with --benchmark_report_aggregates_only=true. Every benchmark should still show ten repetitions, a "_min" aggregate and millisecond units, and the whole checks the "findings" counter per iteration. The findings counts and bytes processed should match the numbers from before the move. A second source file that includes the header should also link without duplicate-symbol errors.